Saving a share card and the share sheet around it still don't match this Linux desktop. A save probably writes the target file in place, so a failed or interrupted write can leave a broken PNG where the user expected a picture. The save dialog opens in the Pictures folder even when that folder doesn't exist. The idle hint promises a system menu with Messages, AirDrop, Mail, Notes and WeChat. The real menu only offers open with the default app, show in the file manager, and copy the file. Saves should replace the file whole or not touch it, and report the system's reason on failure. The dialog should open in a folder that exists, and the hint should name the menu's real entries.

Today `saveTo` hands the bytes to the local `writeFile` helper and turns any error string it returns into `ShareSheetRules::saveFailedStatus`. I want saves to go through the project's `FileSystem::writeAtomically`, so the user either gets the full new PNG or keeps what was there. That call takes a std::string path and a string_view, so I encode the QString with `QFile::encodeName` and wrap the QByteArray's data and size. It reports failure by throwing `FileSystemError`, and I catch that and turn `e.code()` into text. The GNU `strerror_r` returns the message pointer itself, which may not be my 256-byte buffer, so I must use its return value and convert with `fromLocal8Bit`. Once this is done, `writeFile` may have no callers left, which needs a look.

The dialog's starting folder currently falls back to home only when the Pictures location comes back empty, and a Pictures path that doesn't exist slips through. I put that choice in a pure rule in `ShareSheetRules` that takes the folder test as a function, so it can be tested without touching the disk. `ShareExport` passes `QFileInfo::isDir` and `QDir::homePath()`. The dialog then uses this folder and selects the file name joined onto it, so the name and the folder agree.

The menu labels live as literals in `shareMenu`, while the hint describes a different menu. Keeping one ordered list in the rules file lets the menu and the hint both read from it, so they can't drift. The menu reads it by index, which assumes exactly three entries in that order.

Tests should pin down:
- Pictures is used when given and a folder, and home is used when it is empty or missing.
- The titles come in the stated order.
- The idle hint joins exactly those titles.
- A save into a folder that can't be written gives the failed status with the system's reason and leaves no partial file.